Copying photos into the working folder has no way to replace a file that is already there. The only copy the file system offers refuses an existing destination and flushes every file to disk, which is slow for a card full of photos. When the disk fills up or the card is pulled out mid-copy, the destination must never be left as a half-written photo, and no stray temporary files may stay behind. The wanted outcome is a copy that replaces the destination whole or leaves it exactly as it was, and never touches the source.

Today `CopyNewFile` opens the source and a new destination, then runs its own loop: `read` into a 64 KiB buffer and `WriteAll` through `writer_` or `PosixWrite`, retrying on `EINTR`. After that it fsyncs, closes and unlinks the destination on any failure. That fits a brand-new file. A copy over an existing file cannot work this way, because writing straight into `to` would destroy the old contents before the new ones are complete, and unlinking on failure would lose the file altogether.

So the new `CopyFile` writes to a temporary name from `TempNameBeside(to)`, opened with `O_EXCL` and mode 0644. It closes that file and only then renames it over `to`. If anything fails, it unlinks the temporary. The temporary sits beside `to`, so the rename probably stays on one file system and swaps the file in one step. I do not fsync here, and the interface comment has to say so: the backup job copies many files, and durability per file is not what it asks for. I check the source with `fstat` and refuse anything that is not a regular file, so a device or pipe is never read as if it were a photo.

The read/write loop moves into a private `CopyContents` that both copies share. When no writer seam is set, it first tries `copy_file_range` in chunks of up to 1 << 30 bytes, so the data does not pass through user space. When a writer seam is set, the fast path is skipped, because the seam (for example a full disk simulated after a set number of bytes) must see every byte. If `copy_file_range` fails with `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP` before copying anything, the function falls back to the buffered loop. After any bytes have gone, every error is a real failure, and I report it rather than mix the two paths. `EINTR` retries in both.

Because `CopyFile` is pure virtual in `FileSystem`, every other implementation needs it too, and I still have to check which ones exist. The tests should pin down that a full disk leaves nothing under the work folder, not even a temporary. They should also check that the source keeps its bytes and its modification time, and that a failing copy partway through a tree leaves no records. A subclass that fails from the nth `CopyFile` on covers the card-pulled case.